The settings store, the library-root record and the program version sit inside the application layer today, in the app namespace. Other parts of the program that have nothing to do with windows or the shell, such as library housekeeping and content code, need to read settings, the library root or the version. When they do, they end up depending on the whole app layer. These shared pieces should live in a lower-level home of their own that anything can use without pulling in app code. App behaviour, including the startWithWindows sign-in handling, must not change.

The setup code includes app/library_root.h, app/settings_store.h and app/version.h. Because it lives in qvcam::app, it calls get_app_flag, prefer_library_root, kProgramVersion and the Json type without qualification. The startup step reads the "startWithWindows" flag and compares it with Json(true). The library step records the preferred root before housekeeping starts. The machine-notes step stamps facts.version from the version constant. The emit lambda takes a const Json& payload. All of these are shared facilities, so they belong in a core module and the qvcam::core namespace, with headers under core/.

I move the headers and namespaces rather than forwarding them through the old app headers. Shims would leave the app layer as the apparent owner, and lower modules could keep including app paths by accident. In this file the changes are therefore mechanical. The includes point at core/library_root.h, core/settings_store.h and core/version.h. The calls become core::get_app_flag, core::prefer_library_root and core::kProgramVersion. Json is written as core::Json both in the flag comparison and in the emit lambda's parameter. The logic stays the same: the early return when the copy is not installed under Program Files, the wanted-versus-present check, and the order of setup steps.

Other files need the same treatment. The start-with-Windows commands call core::set_app_flag and core::get_app_flag. The settings, looks and backup command headers switch includes and add using core::Json and using core::path, so their existing signatures still compile. The shell test fixture calls core::store_library_root. The settings store's own tests move with the code into qvcam::core. The build files probably need a core target that the app target links against, and that still needs a look. The tests I rely on are the existing ones. The settings-store tests should still show the .bak and atomic-write behaviour. The start-with-sign-in test and the link-commands test should still show the flag saved and read back through core, with only a boolean true trusted.